The headless window cannot take part in the new window display modes. Scripts and tests have no way to act out a display that refuses full screen, or a display that is lost in the middle of a run. Full-screen and display-loss paths are therefore only reachable on a real desktop, and those are the paths most likely to break. The headless window should report whether full screen can be set, and tests should be able to take that away. A script should be able to say "<frame> lose" so that the drawing layer sees its display lost after that frame is presented. Runs must stay reproducible frame by frame.

At present HeadlessWindow takes whatever SetDisplay does by default, which is to succeed. As a result, SetWindowDisplay's FALSE case, when the host cannot go full screen, never occurs under headless. I'm overriding SetDisplay so that it refuses only FullScreen, and only while a flag, true at start, has been cleared through SetFullScreenAvailable. Fixed and Resizable always succeed, because a headless window has nothing to resize. The flag is an atomic bool, since tests may flip it from a thread other than the window thread.

For "lose", the script parser already turns each line into a frame-stamped event with a callback. I could call the loss hook straight from that event callback. I won't, because the event runs wherever input is delivered. The contract wants the loss to land on the frame-loop thread, after that frame's input, so that the next frame is drawn on a lost display. So the parser's callback only sets an atomic g_lossDue. RunDueDisplayLoss, which the presents will call, exchanges it back to false and runs the hook. If several "lose" lines fall due before one call, they collapse into a single loss. That seems fine.

The hook is a std::function installed by the drawing layer through SetDisplayLossHook, and an empty hook withdraws it. It is guarded by a mutex. I copy it out under the lock and call it outside the lock, so the hook can reinstall itself without deadlocking. If no hook is installed, a due loss is simply dropped.

The presents still need a look: they have to actually call RunDueDisplayLoss once input for a frame is delivered. Tests should pin down three things. SetWindowDisplay returns FALSE for FullScreen after availability is withdrawn, and TRUE for the other modes. GetWindowDisplay keeps the old value after a refused switch. A "lose" line fires the hook exactly once, on the following present.